Parvex can trash, move or hard-link the marked duplicate files in a result, but it has no way to make them share storage while each copy stays a separate file. On file systems that can share extents, users want that as another bulk command, a "Share storage of marked files..." entry on Shift+F5 next to the hard-link command. Like the others, it should be enabled only when marked files are part of a by-content result, run with the same stoppable progress window, and report what it did. The command-line tool should report shared bytes rather than bytes freed, because shared space is not really freed while a snapshot still holds it.

The mark menu in TFmain holds three bulk commands, M_Trash, M_Move and M_Link, each created in BuildMarkMenu and routed through ActOnMarked with a TActionKind. UpdateMarkCommands enables them only when marking is on, the result is by content and something is marked, and it gives each one a tooltip. ActOnMarked collects the marked groups through a private MarkedGroups() member. RunPlan then builds a TActionRun and drives it inside an inline QProgressDialog loop that holds off sleep, runs kFilesPerSlice whole files per slice, updates the bar, calls OnBulkSlice and processes events until the run finishes or Stop is pressed.

Sharing storage does not fit into ActOnMarked as a fourth case. It asks its own question, and its outcome is bytes now shared, not bytes freed. So I want it in a separate command object with its own build and update hooks. BuildMarkMenu calls BuildShareCommand after the hard-link item, and UpdateMarkCommands passes UpdateShareCommand the same condition the other three use, along with the same tip. That keeps the enabling rule in one place, and the menu test can expect the new entry right after the hard-link one.

The share command needs two things that are now locked inside TFmain. The first is the marked groups. I move the body of MarkedGroups() into a free MarkedGroupsOf(const TResultData&) beside GroupFactsOf; it is the same loop that skips groups with no marks. ActOnMarked calls it on ResultModel->Result(). The second is the progress loop. I could copy the QProgressDialog setup into the share command, but then two copies of the title, width and sleep handling would drift apart, and the OnBulkSlice hook that tests rely on would only cover one of them. So I pull the loop out into RunInSlices(what, total, step, handled). Here step reports whether there is more to do and handled reports the count for the bar. It returns handled() < total, which probably means stopped early. RunPlan keeps its whole-file rule inside its step lambda: after one Step it keeps stepping until AtFileStart, so Stop never leaves a file with only some of its names acted on. handled is the number of outcomes, as before.

There is one detail in the inner loop. The condition is `i < kFilesPerSlice && (more = step())`, so when the slice count runs out, more keeps its last true value and step is not called an extra time. When step returns false, more becomes false and the outer loop ends. The old loop stopped on run.Finished(). The new one stops when step reports nothing more, which for TActionRun comes from run.Step() returning false. I should check that Step returns false only when the run is finished, not on some skipped item, because otherwise RunPlan would end early.

TActionKind gains Share, so every switch over it needs a case. BulkQuestion gets one that does nothing, with a note that the share command asks its own question. The ActionRun test gets one that points to the share tests. TActionRun queues one work item per file for Share and none for its other names, because storage belongs to the file. It does not add bytesFreed_ for a share, and it keeps bytesShared_ in its place. A dry run now uses Foresee, so sharing can report what it would do. The CLI summary says "bytes now shared" for Share.

For tests: the menu listing with Shift+F5, the move tests now using /dev/shm so that a move really crosses file systems (skipped where it does not), and share runs that need a file system that can share extents. RunPlan should still go through OnBulkSlice as before, and Stop should still fall on a file boundary.